The C++ sources, including the chat client, its header, the tests and the fake test server, follow no single layout. Some switch statements put each case and its return on one line. Long calls and declarations line their continuation arguments up under the opening parenthesis. Trailing comments are padded into columns. Braced initializers are written both with and without a space before the brace. I want the code reformatted into one consistent style that a formatter can reproduce, so later edits don't carry whitespace noise. Behaviour, message texts and tests must stay exactly as they are.

The client code works. The problem is only how it is laid out. `status_phrase` puts each case label and its `return` on one line. Multi-line calls such as the `OpenAIError` throws in `parse_success` and returns in `transport_error`, and the `create_chat_completion` signature, are aligned by hand under their opening parenthesis. The members of `Attempt` have their trailing comments pushed into a column with extra spaces. The same mix runs through the header's `ChatCompletionResult`, the test data tables and the fake server's `reason_phrase` and `completion` helpers. The likely cause is that no formatter has ever been applied. Each hand edit picked its own alignment, and any re-alignment spreads into neighbouring lines.

I settle on one mechanical style and apply it everywhere, rather than tidying the worst spots by hand. Hand tidying would drift again with the next edit. The style I choose does not depend on the length of a function name:
- Continuation lines get a fixed indent instead of paren alignment.
- When a call's arguments fit on one indented line, the break goes right after the opening parenthesis.
- Case labels and their bodies go on separate lines.
- Trailing comments get a single space before the `//`.
- A braced initializer gets a space before its brace.
- A long assignment breaks before the `=`, so the value starts its own line, as with the `answer` byte array in `send_once` and `request.messages` in the tests.

Renaming a function then no longer forces every argument line below it to move.

The constraint is that nothing observable changes. Every string literal has to come through byte for byte. That includes the status phrases, the "Invalid answer from the service (HTTP %1)" texts, the timeout message and the user agent prefix. The "Refusing to send the API key" message is built from adjacent literals split across lines. The formatter must leave that split alone and only re-indent the trailing `0, false` arguments. The conditions also stay as they are: the `oversizedError` test against 200 and 300, and the `status >= 500` fallback in the default case. The default argument on `create_chat_completion` in the header stays as well. Only whitespace and line breaks move.

A few spots need a look after formatting. One is the initializer list of request headers in `send_once`, where the `User-Agent` entry now wraps with a deeper indent. Another is the nested `QStringList` and `QJsonObject` initializers in the tests and the fake server, which now break in new places. In each case I need to confirm the braces still group the same elements. For the test tables built with `QTest::newRow` and `<<`, I want the rows to stay readable and in the same order, with the expected strings and counts unchanged.

The scope covers the client source, its header, the client tests and the fake server helpers, and probably any other C++ file in the project. A partial pass would leave the inconsistency in place. If the project keeps a formatter configuration, it probably needs to record these choices so that re-running the formatter does not change anything.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check, and it must pass without edits to any expected value. Its cases include the 401 auth error, the 429 retry, the 400 not being retried, the time-out rows and the request body keys. A second check is that formatting the reformatted files again changes nothing. If it does, the style is not fully pinned down.